The loading screen runs its loading steps by calling the process-wide screen controller, so it depends on global wiring and on game-level hooks like splashStep. The wanted outcome is a loading screen that runs whatever work it is given, one step per tick, without knowing about the game's controller. This keeps screens reusable and testable on their own.

Right now LoadingScreen is built with no arguments and, on each EVENT_TICK, calls splashStep on the current screen controller. That is why the test double RecordingController counts splashSteps and why ScreenWorld publishes its controller through setCurrentScreenController. The screens are being decoupled from the controller. The test controller now keeps only commands, shown screens and hidden sequences, and ScreenWorld no longer publishes a controller. So the loading screen needs its step work handed to it directly. I will give LoadingScreen a callable at construction and have it run that once per tick. The app side probably passes a lambda that runs the game's loading steps, 0 to 3.

A callback suits this better than routing steps through the listener. Each step does real loading work, not a UI command, and the screen should not need to know what a step is. The test should pass a lambda that counts calls and check that two ticks give exactly two steps. The existing progressWidth expectations, including the "the steps are behind" case, should still hold unchanged.